The directory list box and the file list box mishandle names that hold characters the system's ANSI code page cannot represent. The ANSI search swaps in a look-alike, for example "L" for an L with stroke. The look-alike may be the name of a different entry, so opening or selecting it reaches the wrong directory or file. It may also be a name that matches nothing, and then the list silently stays where it is. Such entries should be listed in a form that cannot be taken for another name, and trying to open one should fail with a clear error.

Changing into a path that Wine enters but then reports as empty should also fail cleanly, rather than leaving the control with an empty directory.

Today CollectSubdirectories walks subdirectories with fw::TFileSearch, which probably goes through the ANSI find calls. A name holding a character the code page lacks comes back as a best-fit look-alike. OpenSelected then passes PathOfItem straight to SetDirectory, so a look-alike can land in a sibling directory that really has that name. A "?" substitute would be read as a mask, and ChDir would leave the list where it is with no message. ChangeDirectory and ApplyDrive both call fw::ChDir and then trust fw::GetCurrentDir. According to the shared helper's comment, under Wine a path one character longer than an ANSI MAX_PATH buffer can be entered but is reported as empty, so directory_ would end up empty.

The shared code now offers ExactNameSearch, which reads the UTF-16 names and converts them with WC_NO_BEST_FIT_CHARS and a "?" default. A missing character then shows as "?", which no real file name contains. It keeps the same pattern, attribute and filter shape as TFileSearch, so swapping the loop over costs little. I prefer this to keeping the ANSI search and trying to detect look-alikes afterwards, which cannot be done from the bytes alone. Switching the whole control to wide paths is not an option either, because the framework's ChDir and GetCurrentDir are ANSI.

In OpenSelected I check the last component of the path with UnreachableName, extracted with kSystemLeadBytes so that a trail byte equal to a backslash is not misread. If the check matches, I throw fw::EInOutError with ERROR_INVALID_NAME and a message saying why; that needs fw/Exceptions.h. The directory changes in ChangeDirectory and ApplyDrive go through EnterDirectory. It returns the reported directory, or restores the previous directory and throws ERROR_FILENAME_EXCED_RANGE when the report is empty. TFileListBox gets the same treatment in ReadEntries, SetDirectory and FileName. SetFileName must compare against an unchecked SelectedPath, so it does not throw during its own comparison.

Tests should list a directory containing an L-with-stroke entry beside a plain "L" entry and check that the first lists with "?". Opening it should raise EInOutError, not move into the plain sibling. In a UTF-8 code page the fallback conversion should list the real name. The over-long Wine path should raise and leave the previous current directory in place.